When an old player retires and a new one takes his record, the new man takes a surname (and a first name) from the names his nation's players already carry. That keeps names plausible, but the world fills up with men of the same name, and a club can end up with two players of the same initial and surname. A new player should bear a name nobody else bears: an invented surname built from pieces of his countrymen's names, or a countryman's surname under an initial no one else has with it. He must keep his nation.

Today the new man's surname is picked by walking round the players from some start and taking the first countryman whose name fits, with the whole world as the fallback for a lonely nation. The only rule is that he never keeps the retired man's surname. Nothing checks whether the surname, or the initial-and-surname pair, is already borne by someone else. Because every new name is copied from an existing player, each retirement adds a duplicate. Over a long career the number of distinct surnames shrinks, and full-name clashes, even inside one squad, become common.

The replacement has three cases, and I want a test for each. If the retiring man was the last to bear his surname, that surname should not simply vanish or be replaced by another copy. He gets a new surname joined from pieces of his countrymen's surnames: the front of one up to a point where a consonant meets the following vowel, joined to the end of another from such a point. That yields names like "Brandhann" that read like the nation's own. If others still bear his surname, he can take a countryman's surname under an initial that makes the pair free. If every pair of that surname is taken, he gets an invented surname as well. Every draw is retried until no other player bears the result, with a bounded number of attempts.

I prefer this to simply skipping taken names in the round-the-players walk. On its own, a skip would leave a small nation with nothing to choose, and it would keep shrinking the pool of surnames. Joining pieces invents new surnames that still look like the nation's, and it costs nothing to store. Restricting the pieces to the nation's names, and falling back to the world only when the nation has no other bearer, preserves the old lending rule.

Edge cases need care in the joining. A front should end inside a capitalised word, so prefixes like "van der S" or "MacL" survive but "van d" never appears. An end should be one lower-case word of at least two letters. Letters outside ASCII in the Windows-1252 range must count as letters and vowels, or names with umlauts and accents would never split. Names in the fixed twenty-byte field may not be terminated, so lengths and comparisons must be bounded by the field size.

The world-health figures should also report the number of distinct surnames, how many players share a full name, and how many league clubs contain a duplicate full name, so the effect over a simulated career can be measured. That belongs to the balance counter and its printed line, and the balance test needs matching expectations.

For this test file I build four teams and twelve players and set names and initials directly. For twenty seeds I reset four German players (Brandhuber, Kessmann, Lindner, Vogel) and replace Vogel's bearer. The new surname must be borne by no one else, must not be "Vogel", and must split into the front of one countryman's surname and the end of another's. Then, under fixed seeds, player 4's Kowal, which player 5 also bears, should become Nowak with initial 'B'. Player 8's Horvat, in a nation where every Babic pair is taken, should become a surname nobody bears, and player 8 must stay in nation 2. The string checks need cstdio and cstring. The whole test runs between the usual setup and Test_Aufraeumen.